Destroying a window, or one of its controls, can still deliver late toolkit events such as a leave event while the control is being torn down. Raising the control's handler at that point fails because the object can no longer hand out a reference to itself. Such late events should simply raise nothing, so teardown is quiet and reliable.

Today Control::Raise and RaiseEvent look up the handler and then build the sender with RefTo<Object>(this). When a control's widget is destroyed, the content widget can receive a leave event while the control, or its window, is already in its destructor. The shared ownership has expired by then, so building a strong reference from this is wrong. I want the reference to come from weak_from_this().lock() through a small private Self() helper. It yields nil once destruction has begun, and both raise paths then return the fallback, or nothing. I check self before doing any dispatch, together with the handler check, so RuntimeDispatch never runs with a dead sender.

Window::RaiseOwn needs the same guard. The Window destructor should detach the main and content widgets before clearing controls_, so leave events sent while controls go away find no window. A test should destroy a window whose controls have handlers and check that no handler runs and nothing fails.